The page screens test suite never checks that each label on a page is tied to the control it belongs to. A label wired to the wrong input, or a new label added without any thought about what it selects, passes every existing test. Users then see the wrong label highlighted, or no label at all, as they move focus through the pages. I want a test that lists, by hand and per page, which label goes with which control. It should fail by name when a page carries a label that is not listed, or when focusing a control lights any labels other than its own.

The existing PageScreens tests compare screen text against stored screens and check that every row of the table makes one view on its page. Neither looks at TLabel links. A label's link only shows up when its control gets focus: the label's light flag turns on. So a label pointing at the wrong control still renders the same text and gets past the screen comparisons. The only coverage that would catch it is one that moves focus and looks at which labels light.

I could build the expected pairs from the same table that builds the pages, but then the test would just repeat whatever the table says, including its mistakes. I'd rather write the pairs out by hand in their own list: page number (counted the way the notebook counts, from 1), label text exactly as stored with its tilde hotkey marks, and the PageControl it should select. That gives an independent record. Some texts repeat on one page. Page 3 has "Chown to" and "Chmod to" for both the infected and the suspicious groups. So a pair is identified by page, text and control together, and comparisons have to work on sorted lists, not sets, so the duplicates count properly.

For each page, found through pageLayouts() and pageOf(p), I'll call notebook->focusTab with the 1-based index. Then I walk the page's views in a circle from page->last along next and collect every TLabel. The first check compares the sorted texts on the page with the texts listed for that page, so a label added without a line of its own fails and names the page. Next, for every PageControl whose view pageControlView returns and whose owner is this page, I focus it and assert sfFocused. If focusing silently fails, the light check would be meaningless, so that assert has to stop the test. Then I compare the sorted texts of the lit labels with the texts listed for that control. Controls with no label, or with null views, are skipped or expect "none". A label lighting up for the wrong control then shows up under the focused control's name.

Failure messages need to be readable. I'll fold each sorted list into one quoted, comma-separated string, or "none" when it is empty, and compare those strings with EXPECT_EQ so the output shows both sides directly. That needs <algorithm> for std::sort. The helpers pageControlView, pageName, controlName and pageControlCount probably come from a shared page support header that this file doesn't include yet, so I'll include "page_support.h". I still need to check that it declares all of them.

The test should pin down three things: the full set of labels on each page, the exact labels lit for each focusable control, and, implicitly, that focus can actually move to each control. Pages with no labels, such as page 4 in my list, still get checked: both sides must say "none", and every control on them must light nothing.